On a fast link, a request/confirmation exchange takes longer than it should. The waiting thread goes to sleep even when the reply arrives within tens of microseconds, and its wake-up then dominates the round-trip. Waits for fast replies should get quicker. Slow links must not pay for this with wasted CPU.

Today the sys::Event header offers only a millisecond clock, MonotonicMs, and a plain Wait. CTessaraClient::WaitConfirmation calls oEvent.Wait(left), so the requester always parks in the kernel. When the confirmation lands a few tens of microseconds later, the futex wake-up is most of the latency. I want to declare MonotonicUs and an Event::SpinThenWait(spinUs, timeoutMs) that polls the signal for up to spinUs before falling back to Wait. On POSIX I poll the futex word with a pause/yield hint and read the vDSO clock only every 64 polls. After the spin I hand the time spent back to the timeout, but keep it at 1 ms or more so a positive timeout never becomes 0. A negative timeout stays unlimited, and a zero timeout or spinUs <= 0 goes straight to Wait. On Windows, checking a kernel event needs a syscall each time, so SpinThenWait just calls Wait there.

I don't want a fixed spin, because a slow peer would burn CPU on every exchange. So the client adapts: if the last reply came within 150 µs, the next wait spins for 50 µs, and otherwise it doesn't spin. The threshold is wider than the spin because a reply timed after a sleep includes the wake-up. CTesEvent needs a forwarding method, and the client needs an atomic nReplySpinUs. Tests should pin down that a signal set before or during the spin returns true and resets the event, that a timeout still returns false close to the requested time, and that the stored spin value flips between 50 and 0 as reply speed changes.